During a turn, the check gives "insieme" or "scambiato" whenever any other input leaves its rest state before the activation ends, even one that changes well after the asked-for input. A later, unrelated change, from the machine or from the operator touching something else, then fails an input that is wired correctly. Only the inputs that change together with the first one should decide the verdict. An input that changes later should get its own line saying how many ms after the first it changed and that it is not judged in this turn. It should also not hold the activation open while the rest waits to settle. Separately, the operator needs the "s" key to skip an input that cannot be reached, so that it is recorded as "non provato".

Today `follow` records every changing input in `activation.away`, and `judgeactivation` judges on that mask. More than one input gives insieme, and a single input other than the asked one gives scambiato. Timing plays no part, so an input that moves seconds into the turn counts the same as one wired in parallel with the asked input. Any change at all also refreshes `activation.lastchange`, so a stray input that keeps toggling delays settling.

I want to sort each input the first time it leaves rest. `fresh` is the set of inputs differing from `state.rest` that are not already in `away`. If nothing is away yet, or the read falls within `bouncems` of `activation.firstchange`, they join a `together` mask. Otherwise they join `apart` and each gets an `apartline`. I reuse `bouncems` as the window instead of adding a new constant, because "changed at the same moment" and "a bounce" are the same scale. I sort at first sight rather than keep per-edge timestamps and decide at the end, because the line can then be emitted as soon as it happens. Changes limited to apart inputs no longer move `lastchange`, while edge and bounce tracking still looks at all changes. `judgeactivation` then uses `together` in place of `away` for insieme and scambiato.

`Activation` needs `together` and `apart` fields, which `Activation{}` resets. I also need to check that `away` is updated for apart inputs later in `follow`, or the line would repeat on every read. For the "s" key I add a small helper that judges the current input non provato with the caller's detail. A test should assert that every insieme or scambiato verdict names only inputs that all changed within `bouncems` of one start, as the fuzz model's `together` does, and that "s" yields "non provato".